Pttswitch can key and unkey a transceiver only through the DTR and RTS lines of a serial port. Users whose radios are controlled through Hamlib, either a rig opened directly or a running rigctld, cannot use it. Pttswitch should be able to switch PTT through Hamlib as well, while keeping serial-line keying.

Today main builds a PosixSerialLines and hands it to PttPort, so every key and unkey ends up as a DTR/RTS toggle on a serial device. I keep PttPort as the one object the window drives and give it a second dependency, a rig-control interface, rather than swapping it for a separate Hamlib port type. That way PttWindow, the error box and the shutdown handling stay as they are. In main I construct a HamlibRigControl next to the serial lines and pass both to PttPort. Which backend is used probably depends on what the user types in the port box, for example "rigctld:localhost:4532" as opposed to "/dev/ttyS0". The port-parsing code inside PttPort still needs a look to confirm that.

The settings tests have to move to the two-argument PttPort, using a fake rig next to the fake serial lines. The remembered-port test should run for both a serial path and a rigctld string. For each one it should check three things: the remembered text comes back exactly, neither fake gets any call, and Tx stays disabled. Showing a remembered port must never open it or key anything.